Decoding an attribute field from a cell file reserves one output entry per unit terminator in the field. A field made mostly of terminators therefore makes the decoder reserve far more entries than it can ever produce. Memory reserved up front should stay proportional to the entries a field can actually yield.

Today decodeAttributeField counts every kUnitTerminator in the field and reserves that many extra ATTF_NATF entries before splitting. The count can be as large as the field's byte length. A field of nothing but terminators asks for one sizeable struct per byte, while almost none of those pieces become entries. The other hardening work on absurd inputs, the geometry budget and the stroke clipping, is of the same kind. Reservation should never be the expensive part here.

I'll keep the reserve, since it helps ordinary fields, but cap it at field.size() / 3 + 1. By the new comment's reasoning, every kept entry takes at least three bytes, its label and its terminator. The extra one covers a short field. An empty field still reserves nothing, because the minimum with a terminator count of zero is zero. I also want to keep the counting rather than drop the reserve, so normal fields still allocate once. A test should check that decoded output is unchanged for normal fields, and that a long run of terminators decodes without a large capacity jump, staying within the cap.